The GUI tests for the base editor form check the form's state through assertions but leave no picture of what it looks like. We want the tests to capture images of the editor while a name is being edited and of a deleted record open for restore. Reviewers could then see layout and state problems that assertions miss.

Today EdBaseFormTest drives the editor entirely off-screen. It clicks into edName, types, checks IsModifiedNow, saves, and for the deleted case checks that the delete action reads "&Restore". Nothing is ever shown, so no image exists. I want to grab the widget at the moments that matter: after typing " North" but before Save, and while the deleted record is open, before Restore is triggered. Capturing before those actions keeps the image in the state the assertions describe. The form has to be shown first, or the grab probably renders an unlaid-out widget. The capture itself belongs in a shared helper under the test support headers, so the person selector test can reuse it.

The selector capture exposes a sizing gap. TPerSelectorForm resizes to 820×560 only when Prefs exist and restoring the placement fails. With no Prefs, as probably happens under tests, it keeps whatever default size it gets. I'll make the fallback size apply whenever Prefs are absent too. The existing assertions stay as they are. The helper should not fail a test when it cannot write an image; that behaviour still needs a look.